brel's module finder is lax in two places. Name lookup compares names as C strings, so a module name with an embedded NUL can match a served module whose name is a prefix of it. Separately, exec_module runs any module's definition. That includes modules the finder never created: another extension's module, for example, would have its body run by our loader. A non-module argument gets a misleading ImportError. The finder should match only exact names. It should execute only modules it created, including on importlib.reload. Anything else should get a clear ImportError naming the module, or a TypeError for non-modules.

Today find_entry turns the name into UTF-8 with PyUnicode_AsUTF8 and compares each table row with strcmp. strcmp stops at the first NUL, so "pkg.mod\0junk" compares equal to "pkg.mod". A spec for a name that is not ours would then get our module. finder_exec_module takes whatever PyModule_GetDef returns and calls PyModule_ExecDef on it. If that returns nothing, it raises ImportError "not a brel module". It raises the same ImportError for a non-module as for a module without a definition. A module that has a definition but is not one of ours still gets executed.

For the names, I'll use PyUnicode_AsUTF8AndSize and require strlen(row name) to equal the size, then memcmp. That makes it a whole-string comparison. Lone surrogates make the conversion fail. No served name contains them, so I clear the error and report no match, as today. I'm not rejecting NUL separately, because the length check already covers it.

For exec, the simple check "has a def" is too broad. What I need is "this def is one of our table's defs". A small entry_of_module helper can look up PyModule_GetDef in the table by pointer. Modules the finder didn't create fall out of that: Python modules have no def, and other extensions have a different def. Brel's root package falls out too, if it isn't in the table. A non-module now gets a TypeError, matching how CPython's own loaders phrase argument-type errors. A foreign module gets an ImportError built with PyErr_SetImportError, carrying the module name and %R formatting. If PyModule_GetNameObject fails, I fall back to None. If building the message fails, that exception propagates instead. Reload still works because reload hands back our own module object, whose def is in the table.

Tests should pin down three things. First, find_spec or create_module with a served name plus "\0x" returns no match. Second, importlib.reload of a served module re-executes it. Third, exec_module on a plain types.ModuleType or another extension module raises ImportError with the name set, and exec_module on a non-module raises TypeError. The new module_init helper elsewhere probably returns the initialised defs the table points at. The identity comparison depends on that, so the table's defs must be the very objects passed to PyModule_FromDefAndSpec, and that still needs a look.